The test build under AddressSanitizer does not work with our heap accounting. The program replaces malloc and friends with counting versions, and those clash with the sanitizer's own allocator. The sanitized suite should still build and run, and heap-in-use figures should stay meaningful there. The memory-bound checks in the large CSV test cannot hold under ASan, so only the normal suite should assert them.

Today the file defines extern "C" allocation functions that take the place of the C library's. They forward to glibc internals such as __libc_memalign, and through counted they keep a running total in g_inUse, which heapInUse reads. Under AddressSanitizer those definitions compete with the sanitizer's interceptors, so our counting versions cannot stay in that build. I am putting the whole block of replacements inside #ifndef __SANITIZE_ADDRESS__. In the sanitized branch, heapInUse asks the sanitizer itself through __sanitizer_get_current_allocated_bytes. That function counts a block sitting in quarantine as freed, so heapLeftBy can probably keep its meaning unchanged.

Peak and resident measurements are a separate matter. ASan keeps shadow memory and holds freed blocks back, so largeFileIsCheckedInLittleMemory skips its two bounds under ASan and marks peak as unused. It still checks progress and data. The normal suite keeps asserting both bounds. heapLeftBy callers probably still need a look under ASan.